When an update installs a file whose new version has the same size as the one already installed, the updater still stages a full copy of it. It does this even when the two files are byte-for-byte identical, so unchanged files cost a full write and flush during every update. The update should recognise, away from the window's thread, that an installed target already holds the new bytes. It should then skip writing a copy for it and report that the target is already up to date, so the run can treat it as already new.

Today the staging writers know three kinds of job. Add copies a source (or builds it from a delta) into a staged dest, optionally hashing the bytes written. AddRead only reads an installed file for its SHA-256. Each writing thread holds one chunk of kCopyChunk bytes, and when no thread could be made the copy runs inline with a chunk of its own of that size. Nothing compares a source with its present target. The only way to avoid a needless copy is for the window's thread to compare the files itself, and that is the work this class exists to keep off it.

I want a fourth kind of job, AddUnlessSame. It is queued like Add, but it also carries the target's Place and a compare flag. In Copy, after the source is opened, Equal opens the target at that place and checks both sizes first. If the target can't be opened or the sizes differ, nothing has been read and the copy goes on as usual. Otherwise it reads both files chunk by chunk and stops at the first mismatch or short read. That needs a second buffer, so the chunk becomes two of kCopyChunk bytes in Work and on the inline paths, and I note that on Copy's declaration. When the files are equal, the job records same_[target] = true and writes nothing. When they differ partway, the source handle has to be put back at its start before the copy reads it. If that seek fails, it is an error of the job. I do the comparison on the writer rather than through the existing HashOf/SameContent path in the caller, because the whole point is that the window's thread never reads these bytes.

On edge cases: same_[target] is reset to false when the job is queued, so a repeat of a target from an earlier run can't show through. Same reports false for a target never queued this way. Same is only meaningful after Wait, and it takes the lock because writers set it from their threads. Delta jobs never compare, since compare is checked only on the path where the source is opened directly. A hashed job that turns out the same still holds a hash slot. How the caller treats that slot, and whether Finished and the flush skip a dest that was never written, still needs a look on the implementation side.

Beyond this header, UpdateFiles gains StageUnlessSame and StagedSame, and by default they fall back to Stage and false. The Win32 side forwards to the writers, and the test double mimics the behaviour with SameContent. Tests should pin down three cases: identical same-size files produce no staged write and report as same; files that differ only late in the file still copy whole and correctly after the rewind; and a target missing or of a different size simply copies.